Widget tests have no shared way to render a widget the way it looks on screen, in both light and dark appearance. Each test ends up sizing and painting the widget itself, or not checking appearance at all. I want one test helper that renders a widget at a given width on the themed surface colour for either appearance. Optionally it should also save the images somewhere I choose, so I can review them by eye.

The test support code currently offers only `missingFontFamilies`, which lists the font families the font database does not have. Nothing helps a test produce an image of a widget. I'm adding a helper that takes a widget, a width, a dark flag and a name. It sets `design::Theme` to the requested appearance, calls `QCoreApplication::processEvents` so theme-change handling runs, and activates the layout. For the height it uses `heightForWidth` when the widget supports it, otherwise `sizeHint().height()`. It then resizes the widget and activates the layout a second time, so the children settle at the final size. Rendering with only `DrawChildren` leaves the widget's own background unpainted, which is why I fill the image with the resolved `Theme::surface()` colour first. The result is premultiplied ARGB.

The earlier appearance has to be put back after rendering, or one test would leak its theme into the next. When the `ORBITDAY_SCREENSHOTS` environment variable is set, I create that folder and save the image as the name with a `-dark` or `-light` suffix. If the variable is empty, nothing is written. A test should check two things: the image width equals the requested width, and the theme appearance after the call matches what it was before.